An object's messages are routed by its owning task's id, and ids are reused once a dead task is purged. A fiber that later gets that id therefore receives, and runs, messages meant for an object made on the dead task. Sending to an object whose task has died should be refused, not delivered to a stranger, however ids are recycled.

Today the test for id reuse only checks that a third fiber, created after the first is released and dead tasks are purged, gets the id -1 again. The messaging context remembers its receiving task only as an int32 id and finds it again through the task manager. With ids coming round, a Target made on the first fiber resolves to the third fiber, and a send to it runs there. The context now holds a retained task handle instead, and it hands out the receiving task only while that task takes messages. I want the existing test to pin the consequence at the point where reuse is already exercised.

The first fiber's lambda creates a Target. The third fiber sends a VFunctionMessage to it with SendTo and a timeout of 0. The test asserts that third->Run() succeeds, that the send returns false and that the function never ran. A zero timeout keeps the test from hanging if the refusal regressed into a wait. The Target outlives its fiber, so I delete it at the end of the test. Re-looking the id up would reintroduce the bug, and comparing ids cannot tell two owners of the same id apart. That is why the handle is the right key. The new includes are for IMessageable, VMessage and VFunctionMessage.